The shared JSON helpers for the per-service transaction and result classes can read text, booleans, integers and action identifiers. They cannot read numbers that may be non-integer, turn the terminal's date text into a calendar time, or give the local time now. Each service class would otherwise repeat that parsing, so these helpers are needed in the common code.

Today the helper set stops at readOptionalInteger and readActionIdentifier. Any member that may be a non-integer JSON number needs its own handling in every class that reads one. I'm adding readOptionalNumber on top of the existing memberOfType check, using isNumeric, so an integer or a real both read as a double. A missing or wrongly typed member comes back null and maps to boost::none. readNumber then defaults that to 0.0, the same way readInteger probably defaults. For dates I'm using strptime with the "%Y-%m-%d-%H-%M-%S" format into a zero-initialised std::tm. That way fields the text leaves out stay 0, anything after the seconds is ignored, and no time zone is applied. I'll document this in the header declaration.

localTimeNow uses localtime_r rather than std::localtime, to avoid the shared static buffer. That and strptime are POSIX, hence <time.h> here; the header's <ctime> is for std::tm. Tests should pin down that an integer and a real both read through readOptionalNumber, that text reads as absent, and that a truncated date leaves the later fields at 0.